Text measuring and drawing keep per-thread Pango state (font descriptions, a measuring layout and a drawing context) that is never released. Each thread that touches text leaves those objects behind when it ends, so programs that measure or draw text on short-lived worker threads keep leaking, and leak checkers report it. These per-thread objects should be freed when their thread finishes. Caching has to keep working as it does now, with one description per font and one layout and context reused per thread, so measuring and drawing stay as fast as they are today.

Today `description()` keeps a `thread_local std::map<FontKey, PangoFontDescription*>` of descriptions built with `pango_font_description_new()`. `measuringLayout()` holds a `thread_local PangoLayout*`, and `draw()` holds a `thread_local PangoContext*` made from the default cairo font map. All three are raw pointers in thread-local storage. The compiler destroys the storage at thread exit, but a raw pointer has no destructor, so none of these objects are freed or unreferenced. Every thread that measures or draws text leaves all of them behind. That is the whole leak: the caching itself is correct, it simply has no teardown.

I want the teardown tied to the thread-local lifetime. For the descriptions, I will wrap the map in a small struct whose destructor calls `pango_font_description_free` on every entry. Lookup and insertion stay a plain map, which keeps the cache code almost unchanged. For the layout and the context, a `std::unique_ptr` with a deleter that calls `g_object_unref` fits. Callers keep receiving raw pointers through `.get()`, so nothing outside these functions changes. I am keeping the objects per thread rather than sharing one set behind a lock. Pango objects aren't meant to be used from several threads at once, and the comments already explain why each thread wants its own layout and context. A process-wide cache would also bring back the teardown problem at exit.

On ordering: the measuring layout is created from a context that is unreferenced right after `pango_layout_new`. The layout keeps its own reference, so releasing only the layout at thread exit drops the context and its hold on the font map together. The drawing context is independent of the layout, so their relative destruction order doesn't matter. The main thread is probably not affected in practice. The program entry now ends the process with `_Exit` once the app has run, so its thread-local destructors probably never run there. That suits this design: no unref has to race with transfers or operations that are still working at shutdown. The fix matters for threads that actually return.

A test should start a thread that measures text and draws into a cairo surface with a couple of different fonts, then join it. Run under a leak checker, that thread should leave no font descriptions, layouts or contexts behind. It should also confirm that repeated calls on one thread still return the same description for the same size, bold and italic combination, and that measured extents don't change.